The gain-reduction trace envelope in processPass updates once per sample, and each update waits on the previous one. Its serial dependency chain is longer than it needs to be, which slows the per-sample loop. The envelope's output should stay the same while the chain gets shorter.

Today traceStep computes jmax(gr + (trace[envelope] - gr) * kTrace, gr). The previous envelope value goes through a subtract, a multiply, an add and then the max before the next sample can use it. All four steps depend on the prior state, so all of it sits on the loop-carried path. If I rewrite the blend as trace * kTrace + gr * (1 - kTrace), the carried chain drops to a multiply, an add and the max. The gr * newShare product no longer depends on the previous sample, so it can be computed alongside. I work out newShare once, next to kTrace, and capture it in the lambda, rather than computing 1 - kTrace on every call. The ballistics follow lambda gets the same reshaping.

The two forms are equal algebraically but not bit-for-bit in floating point, so results can differ in the last bits. The max against gr stays in place. A test should check that the envelope tracks a reference within a small tolerance instead of exactly. It should also check that it never falls below gr, and that with kTrace at 0 it equals gr.